The network device code, the adapter readers and the IP helper tests compare status codes against homemade constants in the qmr namespace: kStatusSuccess, kStatusBufferOverflow and the like. Those constants repeat numbers that the IP helper records header already defines under their standard Windows names, such as ERROR_SUCCESS and ERROR_BUFFER_OVERFLOW. The provider library now answers with those standard names. Callers should compare against the same names, so that there is one source for each code and readers see the familiar Windows spelling.

In this file, FillFromInterfaceRow checks GetIfEntry against kStatusSuccess and GetIfEntry2 against it too. FillFromPerAdapterInfo retries GetPerAdapterInfo with a larger buffer when it answers kStatusBufferOverflow, then bails out unless the status is kStatusSuccess. Those constants live in the loader header as inline constexpr values: 0 and 111, plus 50 for not supported and a last-error value of 1. The new provider entry points return ERROR_SUCCESS, ERROR_BUFFER_OVERFLOW, ERROR_NOT_SUPPORTED and so on from the records header. Keeping a parallel set of numbers invites drift, and there is no reason to keep two names for one code. I could keep the constants as aliases of the ERROR_ macros, but that still leaves two spellings. Instead I am deleting them from the header and using the standard macros directly. In their place the header gets a declaration for IpHelperLoadFailureReason and a string include. The comparisons themselves stay the same, so behaviour should not change as long as the macros carry the same values. That is worth a quick check in the records header.

Every user of the removed names must move at once or the build breaks: ReadNetworkDevices, the benchmark-style ReadAdapterBuffer and MeasureBreakdown, and the Wine tests. Any other reference to kStatusNotSupported or kLastErrorInvalidFunction probably needs a search too. The existing tests already pin the behaviour down. A small buffer must get ERROR_BUFFER_OVERFLOW with the needed size, and a large enough one must get ERROR_SUCCESS. ReadNetworkDevices must return ERROR_SUCCESS.